typestart sets its own signal handling apart from the other programs: it only ignores broken pipes and over-size writes. Its ending-signal handling should match the shared convention, so failures still surface as errors rather than killing the program half-way.

Right now typestart calls signal to ignore SIGPIPE and SIGXFSZ at the start of main, just after the help/version check. That keeps a write to an unread stderr, or an answer file past the size limit, failing with an error instead of killing the process. But it is a private copy of what the project probably already does centrally for ending signals. So typestart sets up its signals differently from the rest and has to pull in signal.h itself.

I want to switch to the shared catch_endings helper from endings.h and pass nullptr, since typestart has nothing to clean up. The answer file is replaced whole, and the ending signals are held off while that happens. I still need to check that catch_endings ignores SIGPIPE and SIGXFSZ the way the old calls did, and that nullptr is an accepted "no cleanup" value. A test should show that a closed stderr, or an over-limit answer file, still ends in an error exit rather than a signal death.